Two places in the crawler's address code work out where a link or a redirect leads from a page. Each does it with its own copy of the same steps: duplicate the parsed page address, set the escaped target on it, and give up if that fails. The copies can drift apart, and only one carries the note on why setting an address resolves it. I want one shared way of resolving a target against a page, used by both the redirect check and the site-link resolution. Behaviour should not change, and the reason it works should be written down in one place.

Today RedirectOnSite parses the from-address with ParsePageAddress, then calls curl_url_dup on it, sets CURLUPART_URL to EscapeOutsidePrintableAscii(location), and returns nullopt if the duplicate is null or the set does not return CURLUE_OK. ResolveSiteLink does the same with the page and href, under a comment saying that setting a relative address on a parsed one resolves it against that one. The two copies differ only in variable names. The duplication is the whole need: any later change to escaping or resolution flags would have to be made twice.

I'll add a small helper, Resolve(CURLU* page, std::string_view href), next to ParsePageAddress. It returns a UrlHandle, or null when the duplicate or the set fails. I take a raw CURLU* rather than an address string because both callers already hold a parsed handle and need it afterwards for scheme, host and port. The comment moves onto the helper and now covers relative, root-relative and absolute hrefs. Each caller then becomes one call plus a null check that returns nullopt, the same as before. The helper passes 0 as flags, just as the copies do. It returns null for both failure paths, and each caller already turned either failure into nullopt, so nothing observable changes. I leave ParsePageAddress, IsWebScheme and the later host and port comparisons alone.

No caller outside these two needs changing, because the helper is new and sits in the same file. Existing tests for redirects and site links should still pass unchanged. They ought to cover relative, root-relative and absolute targets, a target with bytes outside printable ASCII, and a target curl refuses to parse. For the refused target, both RedirectOnSite and ResolveSiteLink should still give nullopt.